The main window sets up its result grids and coloured labels by hand. It picks the monospaced 11-pixel font, the header colour, row heights, hidden columns and widths, and builds label colour stylesheets, all inline in TMainForm. Other windows that show the same kind of grids and labels would have to copy this code, and the copies would drift apart. The grid look and the label painting should be shared, so that every window shows grids and labels the same way. The main window should look and behave as it does today.

Today TMainForm::makeGrid does all the view styling itself. If cell (0,0) has a background, it tints the header sections with that background. It also hides the vertical header, sets the "Noto Sans Mono CJK JP" monospace font at 11 pixels on the view and its header, sets the minimum section size to 10 and the default row height to 20, and turns editing off. refreshGrids, after each model refresh, walks the columns, hides those whose width is negative and sets the width of the rest. refreshLabels sets a label's text unless it is one of the three indicators. It then builds a colour/background stylesheet, applies it only when it changed, and turns on auto-fill when there is a background. None of this is specific to the main window. Nearby changes point the same way: Label and Rgb move out of MainLabels into a common Label header, MainLabels becomes a LabelSet<LabelId>, and grid column layout goes through a shared applyColumnLayout. Those moves make room for other windows with their own label sets and grids.

So I am moving the three pieces into a shared UI unit, ui/WindowViews.h. styleGridView takes the view and the heading CellStyle. applyColumnWidths takes the view and the TextGrid. paintLabel takes the widget, the Label and a flag saying whether to set the text. I prefer free functions over a base window class, because other windows can then use them without inheriting anything. Passing the heading style, rather than the model and grid id, keeps the helper free of MainModel.

Behaviour has to stay exactly the same. The header tint is set only when a background exists. A negative width hides a column and leaves its width alone. The stylesheet is reset only when it differs, which avoids needless restyling. Auto-fill is only ever turned on, never off. The indicators (SimModeLabel, AutoNaviLabel, operateLabel) keep their "●" because the flag is false for them. Widgets that are not a QLabel must still get their colours without a text change. The file's QFont, QHeaderView and similar includes may become unused and can probably be trimmed.

A test should build a QTableView through styleGridView and check the font family and pixel size, the hidden vertical header, the row height, the disabled edit triggers and the header stylesheet. With a grid that has a negative width, it should check that the column is hidden and that the other widths are set. For paintLabel, it should check that text is left alone when the flag is false and that the stylesheet and auto-fill come out right.